Under Wine, every tick's per-interface traffic read costs two requests to the network driver instead of one. That is because the interface is looked up by index, which the system must first turn into an identifier. The polling should be cheaper while still returning the right interface's counters.

Today GetInterfaceRow fills only InterfaceIndex in a MIB_IF_ROW2 and calls GetIfEntry2. With no LUID given, the system resolves the index to a LUID first, and under Wine that is a second request to the network driver on every tick. GetInterfaceTable already walks GetIfTable2, and each row there carries both InterfaceIndex and InterfaceLuid. So I will keep an index-to-LUID map from the last table read and fill InterfaceLuid.Value before calling GetIfEntry2. The map is guarded by a mutex, since table reads and row reads may happen on different threads. Building the new map outside the lock and moving it in keeps the locked section short. If an index was never seen, because no table has been read or the interface is new, the lookup falls back to the index alone.

One edge case needs thought: an interface that vanishes and has its index reused. A LUID is never handed to another interface, so a stale entry makes the call fail rather than return a newcomer's counters. The header needs <mutex> and <unordered_map>. The test should read each table row alone through this platform and through a fresh one that never read the table. In both cases the index and description should match the table's, and inOctets should be no lower than the table's value. An unknown index should still fail.